The backend interface is split by dialect. GraphQL creates an object and then attaches media to it. JSON v1.7 can only create an object together with its media. As a result, the upload road has to branch on the dialect and guess which calls are allowed. On JSON v1.7, the "cannot add to an existing object" refusal sits in generic upload code, and deleting a representation there just fails with an internal error. Each dialect should answer the same calls with its own words, and v1.7 should be able to create an object with or without a file and delete a representation.

Today the JSON v1.7 backend offers three entry points. `create_object(idno)` and `attach` always fail with `FailureKind::internal`, and `create_object_with_media` builds the PUT body to `item/ca_objects` with a representation. `delete_representation` fails as well, with a message about objects being created with their media, which has nothing to do with deleting. The upload code compensates by asking `attaches_to_existing_objects()` and building the "already exists" refusal itself, naming the idno and the existing object's id. So the dialect's knowledge is spread across the generic code.

I'll fold creation into one `create_object(const NewObject&)` whose `media` pointer is optional. The dialect's limits then become capabilities, and the errors become the backend's own text. For v1.7, creation always sends the intrinsic fields and preferred labels. Only when media is present does it add the representation, with media reference, primary, and the account type defaulting to "front". The `related` member with its empty `ca_objects` array is added in that same case, because the server reads representations only next to it. I'll note that in a comment so nobody trims it. Without media, the body stays minimal, which should give a plain object.

`attach` on v1.7 now carries the refusal the upload code used to build: `refused_by_server`, with the quoted idno and `#object_id` from the request. That keeps the French wording close to what users saw before. Doing it this way beats keeping the check in the upload road because the upload road no longer needs to know the dialect. The capability flag says whether to pass media at creation. `delete_representation` becomes a real DELETE on `item/ca_object_representations/id/<id>`, which lets v1.7 clean up like GraphQL. On failure it wraps the answer with a "Suppression de la représentation #… échouée" context, and on success it logs. On the GraphQL side, `create_object` must refuse a request carrying media, and the old `create_object_with_media` goes away. Callers in the upload code then have to be switched to the new shape.

Tests should pin down several things. A media-less v1.7 creation sends no `related` and no `representations`. A creation with media sends both, with the type fallback. `attach` on v1.7 returns `refused_by_server` naming the idno and id. `delete_representation` issues the DELETE and reports failures with the representation number. GraphQL rejects a creation carrying media.